The search window comes back wrong on multi-monitor setups. Its saved position is clamped to the primary screen's full size. A window last placed on a second monitor is dragged onto the primary one, and a window can end up under the task bar. It should reopen on the monitor that holds most of it, or the nearest one if that monitor is gone, kept inside the work area.

Separately, the search scope and "search while typing" choices are not remembered between sessions. They should persist. Settings files must stay readable by, and identical to, what older builds write when these are at their defaults.

RestoreWindow currently asks the window for ScreenSize, which is the primary screen in pixels. It works in 64 bits: it clamps left and top to at least zero, and it replaces a non-positive height with a third of the screen height. Then it pushes the rectangle back, or shrinks it, so it fits within that single width and height. Anything with negative coordinates or lying past the primary width, which is exactly where a secondary monitor sits, gets pulled onto the primary screen. The task bar is never considered, because the size is the whole screen and not the work area.

I want PlacedWindow to expose the work area of every attached monitor instead, primary first, and to drop TScreenSize entirely. RestoreWindow then picks the area with MonitorOf and places the window with FitInto from settings/screen_fit.h. That keeps the geometry testable away from Win32. The header comment should say what this does: move the window into the monitor holding most of it, or the nearest one when it lies on none, and cut it to that monitor's size where it is larger.

Several edge cases need care. If the list of areas comes back empty there is nothing to fit against, so I apply WindowRect unchanged. A bottom at or above the top still gets a height of a third, now a third of the chosen area's height. I lower the top when adding that height would pass INT32_MAX. The fit moves the window anyway, so lowering it costs nothing. The existing early return already covers Left >= Right and the maximized state.

On the Win32 side, the placement code enumerates monitors with GetMonitorInfoW and puts the primary's rcWork at the front. Attach should size the default bounds against the nearest monitor's work area. FakeWindow in the tests switches from a screen size to a list of work areas.

For the new settings, FINDSCOPE is read as an integer defaulting to 0. Anything outside 0 through kAllMailboxes falls back to kCurrentFolder. FINDWHILETYPING is true unless it reads as 0, and text that does not convert yields the default 1. Each key is written only when it differs from its default. That way a file of defaults matches what an older build writes, and an older build, which skips unknown keys, still reads a newer file. The header gains Scope and SearchWhileTyping and pulls in the mailboxes header for FolderScope.

The tests should pin down that defaults come back when no file exists, and that a round trip preserves non-default values. Lowercase keys should also read. Out-of-range, negative, empty and non-numeric values should fall back. Resetting the two values should reproduce an older build's file byte for byte.